The profiling tool can time whole extractions and plain create/write loops, and it can measure the start floor. It cannot say what each single call in a folder-deletion walk costs. Without that, there is no way to judge whether the launcher's clean-up would gain anything from a different way of listing a folder, from skipping the per-file attribute reads, or from handing DeleteFileW the long "\\?\" form of a path. I want a new subcommand, `unpack_profile walk-calls FILES`, that measures each of those calls on FILES empty files. It should print one JSON line, in the same spirit as the other modes.

Today the tool has modes for COM, for synthetic file trees with a clean-up or plain-delete end, for a plain extraction of a real package, and for the start floor. Each of them reports a whole tree's time. None splits a deletion walk into its parts, and a walk is made of three kinds of call: listing the folder, reading each entry's attributes, and deleting each file. If I want to know where a walk spends its time, I have to time those calls apart, on a folder holding nothing but empty files. That way, data size and nesting play no part.

I'll add a `walk_calls(count)` mode. It takes a fresh target through `fresh_target(L"calls")` and creates the folder. Then it makes `count` empty files named f0.bin, f1.bin and so on, each through CreateFileW with CREATE_ALWAYS followed at once by CloseHandle. Creation is setup and is not timed. For listing I'll write a small helper, `time_listing`, that runs over `dir\*` to the end. It does this once with FindFirstFileW and once with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The basic variant skips short names and the large fetch asks for bigger batches, so the two numbers show whether switching the listing call is worth it. Both runs use the same populated folder. The second run may gain from warm caches, and I'll keep that in mind when reading the results.

For the per-file part I'll loop once more. Each file gets timed GetFileAttributesW and then timed DeleteFileW. I'll build the path with no prefix for even indices and with "\\\\?\\" for odd ones, so the prefixed and plain delete costs come from the same run under the same conditions. Splitting by parity is simpler than building the folder twice, and it alternates the two forms so any drift over the run hits both alike. The attribute time is summed over every file, whichever form its path has. The prefix only works on a full path. The target directory is probably absolute already, since other modes build paths from it, but that needs a check. If it is relative, every prefixed delete fails.

A failed listing or a failed DeleteFileW calls `fail`. A profile that quietly skipped errors would report figures that mean nothing. The attribute call's result is not checked, because only its time matters here. Creation results are not checked either, but a file that was never made will surface as a delete failure later. With a count of zero, FindFirstFileW still finds "." and "..", so listing does not fail. The listing times also cover those two entries, which is harmless. Paths go through `_snwprintf` with `path_capacity - 1`. The buffers are static, so they are zero-filled and stay terminated even if a path is truncated.

At the end I'll remove the folder and print one JSON line holding mode, files, list_standard, list_basic, attributes, delete_plain and delete_prefixed, with six decimal places, as the other modes do.

`wmain` needs a branch for "walk-calls" when `argc == 3`. Unlike files and plain-extract, this mode takes no clean-up/plain-delete end, so it matches on argc, the way start does. The usage text and the header comment both need the new line. To test, I'll run it with a small count and a large one. I'll check that it exits cleanly, that the folder is gone afterwards, that all five timings are non-negative, and that the zero-count case prints zeros for the per-file sums.